The help window's list of hotkeys stops at Ctrl+9. It never mentions that pressing Ctrl+0 before Ctrl+1 draws the teams again with a new seed, and that the report then says which draw it is. Users can't discover this redraw. The help text should list it alongside the other hotkeys.

kTooltipControls is a table of static text controls. Each entry gives the text, a style, a control id and a position, and the hotkey entries run down the window one hotkey per line. The last hotkey line is Ctrl+9, at y 664 with a height of 48. The guide-checking tool now loops over '0'..'9' and passes the key character rather than an int digit. The randomiser check changes to "digit != 0", so Ctrl+0 can be reported as a randomiser hotkey. The window itself still needs a line for it. I'll put it after Ctrl+9 rather than at the top, because the text explains Ctrl+0 in terms of Ctrl+1.

The new entry goes at y 712, which is 664 + 48, with the same x and width as the others. For its id I'm using 276, which differs from the neighbouring 268 and 269. I still need to check that 276 doesn't clash with any other control id, and that the closing .bat/Guide paragraph below it doesn't overlap. Its coordinates aren't visible from here, so it probably has to move down, and the window may need to grow. The guide should also document Ctrl+0, since the tool will now demand it.